The stall shim used in our ingest tests is meant to make a folder behave like a network mount that has stopped answering. With INGEST_STALL_OPEN=1, opening a file under that folder blocks. Checking whether a file exists or reading its metadata does not block. On a real hung mount those lookups hang as well. The file opener now checks every name against the disk before it writes. The shim should block those lookups too, so tests can show that a stuck existence check does not hold up the recording.

Today the shim passes open and open64 through HoldOpen, which holds a call on a path under INGEST_STALL_DIR while the INGEST_STALL_WHILE file exists, but only when the open stall is turned on. The stat family goes straight to the library. That used to be enough. Now the opener thread in OpenFile calls QFileInfo::exists on every name, not only on later parts, so each file start probably does a lookup before any open. Against a hung mount that lookup is what would block first, and the shim would let it through.

I'll give statx, stat, stat64, lstat and lstat64 the same treatment as open: look up the real symbol with Next, call HoldOpen on the path, then forward the call. I'm reusing HoldOpen rather than adding a separate switch because on a hung mount open and lookup fail together. The header comment will say that the open option now covers lookups. Each wrapper has to match the glibc declaration, noexcept included, and needs sys/stat.h for struct statx. Qt probably goes through statx on Linux. On older glibc, stat went through __xstat-style entry points, which these wrappers would not catch. I still need to check whether fstatat or newfstatat should be covered as well.

A test should turn on the open stall and start a file into the folder. It should check that the opener is held at the existence check and that capture keeps running meanwhile. Once the while-file goes away, the opener should finish. Lookups outside the folder, and runs with the option unset, must not block.